The dressed battle install has no event background picture. Battle event scripts that slide a background in, such as a story map that opens with one, have nothing to load. The dressed form should lay one small single-colour background picture that tests can refer to by number.

Today BattleInstall::Lay writes the tables, the voice wave and the event sprite file, but no background picture. The new story map's opening calls EventBgSlideIn(BattleInstall::kBackground), so it needs a BBG001.SPR file on disk. I'm using PictureFile from spr_writer to build it. It is one frame of kBackgroundWidth by kBackgroundHeight (16 x 8 in the header), 8-bit, with every pixel set to index 1. The palette has two entries, black and a single green. A test can then check that the picture shows a known, uniform colour.

The path is the tricky part. The game-over pictures already live in a Bg folder under TaMvIk2, written with that odd mixed case. The file layer searches without regard to case. If I spelt the folder some other way, there would be two directories with different spellings, and one of them would be hidden from the search. So I write the file as install/TaMvIk2/Bg/bBg001.Spr, matching their spelling, and leave a comment saying why. The header's comment and constants also need updating. A test should prove the background actually loads and slides in without tracing "not described".